The grid lookup that turns a direction into neighbouring azimuth and elevation rows plus blend weights runs for every sampled direction. Each call rounds its two positions down and up through the general floating-point floor and ceil routines. The positions are already clamped, so that general handling is not needed. The lookup should become cheaper while returning exactly the same lo/hi rows and weights as now.

Today `gridPosition` computes the azimuth position `a` and the elevation position `e`, passes each through `clampPosition`, and then gets the lower and upper rows with `std::floor` and `std::ceil` cast to `int64_t`. I want two small helpers, `floorOf` and `ceilOf`, built on a plain conversion to integer. They rely on the clamped value being finite and not negative, where truncation and floor agree. This avoids the library calls and probably makes the code easier for the compiler to inline. `ceilOf` truncates and adds one only when the truncated value, converted back to float, is strictly less than the position. That way an exact integer gives lo equal to hi and a weight of zero, just as it does today.

The key assumption is that `clampPosition` never returns NaN or a negative value. I still need to look at it to confirm that. If it passed NaN through, the conversion would be undefined, just as the cast after `std::floor` and `std::ceil` is in the current code. For large row counts, any float at or above 2^24 is already an integer, so the comparison stays exact. A test should compare the helpers against `std::floor` and `std::ceil` at zero, at exact integers, at fractional values and at the top clamped index. It should also check that the weights are unchanged.